AppState keeps the view settings as loose fields sitting side by side. The settings being edited (centre, Julia constant, iteration limit, contour value, draw method, Julia flags) sit next to copies that describe what is on screen, such as curIsJulia and curCenterX. Nothing keeps the two sets aligned, and it is easy to read the wrong one. The live and on-screen settings should each form their own named group. Every reader, including this field-validation table, should go through that group.

The field-rule table wires each dialog text box to a validity predicate, to a getter that reads the current value from AppState, and to sample inputs. The Text3, Text5, Text8 and Text9 getters read s.centerX, s.centerY, s.maxIter and s.contourT straight off AppState. Those fields are moving into the live-settings group, with the on-screen copies moving into the cur group. These getters then need to read s.live.centerX, s.live.centerY, s.live.maxIter and s.live.contourT. The Text9 getter keeps its static_cast<double> on contourT.

The zoom getters read s.zoom, which stays at the top level of AppState, so those rules are unchanged. Predicates, sample inputs and next-field links stay the same too. Only the source of each value changes, which makes this a mechanical rename. Every other user has to move as well: the settings dialog, request application, view setup and the picture-file tests. The table's tests should still show each field rejecting or accepting the same sample values and reporting the value held in the live group, not a stale cur copy.